The C++ sources in the project do not share one layout. Some files put a function's opening brace on the signature line, others on its own line. Indentation is two spaces in one file and four in the others. Pointers are written `int*` in one place and `int *` elsewhere. Trailing comments have two spaces before them in some files and one in others. Long calls wrap at different widths. The code should follow one consistent style across all files, so that reviews show real changes instead of layout noise and new code has a clear style to match. Behaviour must not change.

In this file every function has its opening brace on the signature line. That includes runTestProgram, parseWholeNumber, copyCommandFits, runDirectory, finish and the exported run_tests. Trailing comments, such as the one after execvp and the namespace closers, have two spaces before them. In finish, the chained fputs, fflush, ferror and fsync check is wrapped over two lines with aligned continuation. Other files differ. The crash test program already puts function braces on their own lines but writes pointers as `FILE*` and `char**`. The replay CSV code indents by two spaces. No single rule explains the current mix, so the cause is probably that each file was formatted by hand.

I'll pick one style and apply it mechanically everywhere, ideally through a shared formatter configuration so later edits keep to it. I won't patch each file toward its nearest neighbour. Function braces go on their own line, which follows the crash test code. Pointers bind to the name, as this file already does. Indentation is four spaces and trailing comments get one space before them. I'm also choosing a wider column limit, so the finish expression, the usage fprintf and the too-long-path message each fit on one line. A very short function body can stay on one line, as printCsvHeader already does. crasher_fault then collapses onto one line as well. I'm not matching the narrower wrapping some files use, because it makes expressions like the one in finish harder to scan.

This pass must change layout only. Every token, string literal and comment text stays as it is, including the note about execvp path lookup, the comment on the 'i' option and the widest-line comment in formatCsvLine. The wrapped snprintf argument lists in formatCsvLine only re-flow. Constructs such as `struct stat info {}` in runDirectory keep their meaning. All the C++ files should be reformatted together, and not only the ones I touch for other reasons, so that the next edit does not bring unrelated layout churn.

To verify, the project should build exactly as before. The existing tests, including the self-check runner and the crash test, should behave as they did. Comparing object code before and after would confirm that nothing semantic moved. I'd also run the formatter in check mode over the tree, so that a second pass changes nothing and any drift is caught from then on.